Printing and billing a batch of resolved orders gives the user no sign of how far the run has got, which is a problem on long lists and when prompts appear midway. The caller should be told which order is being handled, and its place in the list, as the run goes.

Today imprimeYFactura walks the resolved list and uses the hechas set to skip any order number it has already handled. Each order is printed and marked once, but nothing is reported outward. I want the caller's actions struct `a` to carry an optional progreso callback, next to preguntaBonos. It takes the order, a 1-based position and the list size. It is called only when set, so callers that don't supply it behave as before. The struct's declaration still needs the new member.

I count the position with a counter that goes up for every line, including duplicates, before the duplicate check. That makes the position match the line's place in the list, and the total can simply be ordenes.size(). Counting only distinct orders would need a separate pass to know the total. The call happens after the duplicate skip and before the bono prompt, so the display updates before any question is asked.

One edge case: trailing duplicates are never reported, so the last reported position can be below the total. A test should check one call per distinct order, each at the position of its first line with the full size as total, and that a run with no callback set still works.